Loading a document today relies on libxml2's own amplification limits to keep entity expansion bounded, and users cannot tell what the bound is. We want a bound we control and document: a document whose entities would expand its text past 10 MB, or past 100 times its source size if that is larger, fails to load with a clear reason. The bound should also be queryable through a public function, ExpansionLimit(), and internal entities should still expand correctly in both text and attributes.

At the moment the parser never substitutes entities. References stay in the tree as entity-ref nodes, and a local ExpandEntityReferences in the document source replaces them afterwards. Its comment says expansion is bounded because the parser has already built and size-checked each entity's content and refused reference loops. That bound belongs to libxml2, varies by version, and nothing in the header documents it. I want a defined measure instead. The expanded size is the source size plus, for every reference in content and attributes, the expanded size of its entity, counted recursively and at least 1. The limit is max(kMinExpansionLimit, kExpansionFactor × source size). I'll declare those constants and ExpansionLimit() in the public header, update the file comment, and move the expansion into an entities unit behind ReadBounded, which measures from the declarations before anything expands.

Tests need to cover a few things. The nested-entity cases and the big-entity-used-many-times cases must be refused with the beyond-the-limit reason. Self-reference must be refused too. Empty entities count as 1. A reference inside a comment is not counted, and entity text joins the text nodes around it.